8.3 short names are decoded one byte per unit, so any name with bytes at 0x80 or above shows as wrong characters. Names written by other systems in Chinese or Western European code pages come out garbled. Short names should be read and written through a selectable OEM code page: GBK (936) by default, with 437 and 850 also available. Pages the library does not support should be refused.

Right now decode_short_name copies the base and the extension into a char buffer. shown_case lowers the ASCII letters, and widen_bytes turns each byte into one unit. High bytes therefore become Latin-1 values, and a GBK pair becomes two separate wrong characters. The header already offers unicode_to_gbk_text for going to GBK, but nothing maps a two-byte GBK code back to Unicode. So I am declaring gbk_code_unicode, plus one small OEM layer: oem_set_codepage and oem_codepage, oem_decode, and oem_encode. The single-byte pages 437 and 850 only need 128-entry tables for bytes 0x80–0xFF. Those tables come from a generator script, and the committed file must match its output. The choice of page is one piece of module state, and oem_set_codepage leaves it unchanged for a page it does not serve. fs_set_oem_codepage probably passes the same answer through.

For decoding, bytes the page does not assign read as U+FFFD. That covers a lone lead byte at the end of a name, a lead byte followed by something that is not a trail byte, a standalone 0x80 or 0xFF, and an unassigned pair. The output has room for count + 1 units. For encoding, oem_encode writes at most two bytes and returns 0 when the page has no code for the unit; a surrogate like 0xD800 is one such case. The directory decoder will split each part at its first space or zero byte, call oem_decode, and then apply the case flags. Tests should cover each of these edge cases, byte 0x9D (Ø on 850, ¥ on 437), pages that get refused, and names read back by mtools using the same code page.